The address of the current statement is stored with the listing state. Yet the '*' location in expressions and the directive code depend on it, and the line printer can only print whatever shared state happens to hold. The statement address should belong to the statement, and the listing should print a given line. Listing output must stay exactly the same.

Today `print_line()` takes no arguments and reads everything from shared state. It takes the address from `output_run().listing.line_address` and prints it when `emitter.listed.count` is nonzero or `listing.address_shown` is set. It clamps the byte count to `LISTED_BYTES_MAX` and reads the bytes and `listing.cycles` directly. `set_line_address` and `read_location` also go through `listing.line_address`. So a value that describes the statement sits inside the listing, and printing is tied to the live emitter. I am moving the address to `this_run().statement.address` and having `print_line` take a small value that captures the address, the shown flag, the bytes, the clamped count and the cycles. The show rule and the clamp then live in one builder, and the printer only formats. The other choice would be to move the field and leave the printer reading globals, but that keeps the coupling.

This unit test has to follow the new shape. It should set `statement.address` instead of `line_address`, and it should call `print_line(listed_line())`, as `end_listing_line` will. Its expectations stay the same, so they pin down that the formatting does not change: the forced address with no bytes, continuation rows past `BYTES_PER_ROW`, the cycles column, and no file opened or written when listing is off.